The test harness names the struct describing a door's communication line after the caller, even though it holds both ends: the door's descriptors and COM setting as well as the caller's end. The name should describe the whole line so tests read correctly.

Today `OpenCallerLine` returns a `CallerLine` carrying the line kind, the `KORVA_COMn` value for the door, the descriptors the child inherits, and the caller's end. `StartDoor` takes it by reference. Only `caller` is the caller's side, so the type name misleads. I am renaming the struct in its header and in the definitions of `OpenCallerLine` and `StartDoor`. Every test that declares a local of that type has to follow, including the two here. I am doing a full rename rather than keeping a type alias, so that two names for one thing do not linger. `OpenCallerLine` keeps its name and parameters, and the `caller` member is untouched.

Alongside this, the harness is gaining a non-blocking `DoorEnded` check, which `WaitDoor` now loops on. It is also gaining per-read arrival times in `ScriptedCaller`. Nothing in these two tests changes behaviour. They should still compile and pass, with the hung door killed at the 300 ms deadline.